Several DFT test files each carry their own hand-written naive DFT and their own helpers to convert between interleaved arrays and complex values. The copies differ in small details and drift apart over time. Each test should check against one shared reference instead, so every test uses the same oracle.

Today this file's NaiveDft takes an interleaved long double vector plus an explicit length n and a sign. It accumulates the naive sum with cos and sin of sign·2π·((j·k) mod n)/n, and only the first 2n entries of x are read. The other test files have their own copies: one builds a table of roots, and another repacks complex values by hand. I want a single support header that holds the naive transform and the interleaved↔complex conversions, so the math lives in one place.

I keep NaiveDft's signature so that its callers in this file stay unchanged. It becomes a thin wrapper that converts the first 2n values to complex, calls the shared transform and interleaves the result. Copying only x.begin() to x.begin()+2n keeps the current behaviour of ignoring any extra entries. The shared version probably reduces angles through a table or a modulo, so it may differ from the current code in the last few bits of the long double result. The existing tolerances should still absorb that, but the tight 1e-13 double-precision check elsewhere is worth rerunning.